Loading a large text-form property list is slow. The whole file is read into an ordinary string that is kept beside the tree, so that a save rewrites only what was edited. For a file of megabytes, filling that fresh memory costs a page fault every 4 KiB, and that adds up to more than the read itself. Large files should hold their bytes in memory that faults far less, and loading and saving must behave exactly as they do now.

Today ReadWhole fills a std::string sized from stat. When the file turns out longer than stat said, it grows the string in 65536-byte steps. The store's blocks already avoid the small-page cost: MapHugeBlock maps a region aligned to kLargestBlock and advises MADV_HUGEPAGE. I'll generalise that into MapHuge(size), keep MapHugeBlock as a thin caller of it, and give the kept bytes their own holder, SourceBytes, declared here in the detail header. It is not copyable and it owns either a mapping or a std::string. Only sizes of at least half a huge page are mapped. The room is rounded up to whole huge pages, and a failed map falls back to a string. A text handed over from a save is simply moved in, because there's no point copying it into a mapping.

Resize within the mapped room just changes size_. Growing past it moves the bytes into a string and unmaps. That move can relocate data, so ReadWhole now confirms the end with a small probe read once the room is full and only resizes when more actually came. The destructor must unmap exactly room_ bytes. A bad_alloc from the sizing constructor has to close the fd before it propagates. Tests should cover files below and above the threshold, a file that grows during the read, an empty file, and a save round trip.